In the file list, Ctrl+click or Ctrl+Space takes the highlight off a row but leaves it current. Plain keys still act on that row anyway, as if it were picked. After the model reloads, the highlight also comes back on it. A row the user un-highlighted should not be acted on, and it should stay un-highlighted across a refresh, so that what is highlighted is always what gets acted on.

At present, FileListView remembers only the current path when the current index changes. On modelReset it calls setCurrentIndex on the row found by rowOf. That call selects the row again, so a highlight the user took off comes back after every reset. keyPressEvent decides onItem purely from currentIndex() and the row kind. Because Ctrl+click or Ctrl+Space deselects the row while leaving it current, plain-key commands still fire on a row that looks unpicked. The cause in both places is that "current" is treated as "picked".

I'll add a currentHighlighted_ flag, declared in the header and defaulting to false. The currentChanged handler records whether the selection model has the current index selected. On reset, if no row is found I return early. Otherwise I call selectionModel()->setCurrentIndex with ClearAndSelect when the row was highlighted and NoUpdate when it was not. The view's setCurrentIndex would always select, which is why I go through the selection model. In keyPressEvent, onItem also requires isSelected(current). One edge case: the flag is sampled only when current changes, so deselecting the row that is already current probably leaves it stale until current moves. That needs a look, perhaps by also listening to selectionChanged. A test should Ctrl+Space a row, press an action key and see nothing happen, then reset the model and check the row is current but unselected.